Today a CSV source saved as UTF-16 is refused outright with a warning asking the user to re-save it as UTF-8 or Shift_JIS. Many spreadsheet exports produce UTF-16, so that source should simply be read: its text converted to UTF-8 and loaded like any other.

Right now CCsvTable::Read calls DetectEncoding, and when it reports utf16 it empties the text and returns a kUtf16 problem. DiagnosticOf turns that into Code::kCsvUtf16, Load counts it as unread and returns nullptr, and the fuzzer checks exactly that pairing. I'm going to convert instead. A byte order mark forces UTF-16, and so does an explicit UTF-16 choice. FE FF means big-endian, and the two mark bytes are skipped before converting. The result is UTF-8, so it must be validated like a UTF-8 file that carries a mark. Unpaired surrogates and an odd trailing byte should become invalid bytes that get replaced and counted, not dropped silently.

Once UTF-16 is always read, Code::kCsvUtf16 has no purpose. Its catalogue entry, message text and test row all go. The fuzzer should then require a non-null text for every input. Tests should cover both byte orders, input without a mark chosen as UTF-16, and a lone surrogate.